Today `AcDbBlockReference::appendAttribute` stores a new attribute straight after its block reference. It never marks the reference as followed by attributes and never ends them with a SEQEND, so a saved drawing can be misread by other DXF readers. Attributes should only ever come from the host's INSERT, which builds that sequence correctly. Storing a lone attribute should be refused.

Right now `storeNew` takes an `allowAttribute` flag. It refuses an ATTRIB with eInvalidContext unless the flag is set, and `appendAttribute` sets it. `appendAttribute` checks that nothing but attributes follows the reference, then stores the attribute at the end of the block. It never sets the reference's "attributes follow" marker (group 66) and never adds a SEQEND, so what it writes is an incomplete sequence. Teaching the SDK to build that whole sequence would duplicate what the host's INSERT already does. Instead I drop `appendAttribute` and the flag, so `storeNew` always refuses an attribute.

`attributesAfter` then has no use for its `last` out-parameter. It stops at the first erased-skipped entity that is not an ATTRIB, which means it stops at the SEQEND. The header comments for `storeNew`, the removed method and `AcDbAttribute` need updating to say attributes come only through INSERT.

The everyKind test data should build the reference the way INSERT does: a 66 flag, the attribute, then a SEQEND. That shifts later saved indices by one, and the per-class check needs a plain AcDbEntity entry for the SEQEND. A test should check that attributeIterator still finds the attribute, and that other readers such as ezdxf see INSERT with its attribs.